Every card painted reads twelve corner pixels from the target before blitting and writes them back afterwards, one GetPixel or SetPixel call per pixel. Each call goes back to the context for its surface and redoes the same checks, and this cost repeats for every card in a deal or a card flight. I want one call that reads, and one that writes, a whole set of points. Each point must behave exactly as a single-pixel call would, outside the surface included. Separately, a blit onto a context that has no surface should fail cleanly.

Today ReadCorners and RestoreCorners walk the twelve corner points and call GetPixel or SetPixel for each one. Every call probably fetches the surface through m_impl->Surface(), checks its format and bounds, and only then touches a single pixel. I want both operations on CDC to take an array of POINTs, a count and an array of COLORREFs, and to fetch the surface once. Putting them on CDC rather than looping in the card code keeps the format helpers, PlainRgb and FromQRgb, private to the context implementation. It also lets the batch path read and write scanlines directly.

I test whether the surface is plain RGB once per batch. For a plain surface I index the constScanLine or scanLine row as QRgb. Otherwise I fall back to pixel() and setPixel(). A point outside the width and height reads as CLR_INVALID and is skipped on writes. When the context has no surface at all, every output becomes CLR_INVALID, filled with std::max(count, 0) so a negative count writes nothing. The write path also honours m_impl->clip when one is set, testing each point with contains(). I expect single-pixel SetPixel does the same, but I still need to check that, because the two paths must agree. Written colours are built with qRgb from the R, G and B values of the COLORREF.

While in StretchBlt I noticed it compares the source with m_impl->Surface() but never checks that the destination exists. I now fetch the destination once, return FALSE when it is null or isNull(), and compare the source pointer against that destination to detect a self-copy.

The callers change to pass pixels.data() and the array size instead of looping. The test should set a mix of points on the canvas: both far corners, one just past the right edge, one at a negative x, one just past the bottom, and one interior point. It should then read them back in a batch and check that every entry equals GetPixel for the same point. It should check that in-range points read back the colours written and that out-of-range points read CLR_INVALID. Finally, a CDC with no surface must accept both calls without writing and report every pixel as invalid.